Ctrl+C or a SIGTERM sent to the player currently shows the "really close?" confirmation, as if the user had pressed the close button. A signal should end the player directly, the way its own close does, without asking. That keeps scripted shutdowns and terminal interrupts predictable.

Right now SDL installs its own handlers for SIGINT and SIGTERM when the UI comes up. It turns a signal into an SDL_QUIT, and SdlUi::translate maps that to msg_close. So a signal asks the same close question as the window button. The development-run test relies on that: it sends SIGTERM and counts on the confirmation taking its default answer. The player now handles these signals itself (termination.h), so SDL must not take them. I set SDL_HINT_NO_SIGNAL_HANDLERS before SdlUi is constructed. The hint only matters if it is set before SDL initializes, and that probably happens inside the SdlUi constructor, so it goes right before that line.

An SDL_QUIT from other sources, such as the system, should still ask, so I keep the translate case and fix its comment. A signal can also arrive while the close dialog is open. For that case show_box_main passes termination_requested to run_dialog, and if no font lets the dialog show, it returns the escape answer instead of opening SDL's box. The test should send SIGTERM and expect the player to exit with status 0 without a question being asked.